When I test a driver, the probe can't report where the skid loader's bucket is, because the bucket hangs on the loader's arm and isn't in the world's object list. There's also no way to put a body somewhere for a trial without playing the level up to that point. I want the bucket's pose to be readable. I also want a development-only way to set a loose body down at a point, unturned and at rest. It has to refuse a machine's body, since moving one would tear it from its joints.

probe_pose already has special cases for parts that hang outside the list: the grapple hub, the fork lift's carriage and the truck crane's beams. I'll add "bucket" beside them, reading skidloader_current->arm->bucket->body for index 0 only. I'll guard each pointer along that chain so there's no crash when no skid loader exists. Any other index gives false, which matches how the carriage works. The header comment that lists the special names needs "bucket" added.

For placing a body, I'll walk listed() and count matches by name until the index-th one. A match with no body gets refused. A match whose body has any joint other than a contact joint gets refused too. Checking for non-contact joints is the simplest test of whether something is a machine or part of one. A list of machine names would quietly go stale. When placement goes ahead, the body gets identity rotation, the given position, zero velocities, and is enabled. Then I call update(0) so the object's own state follows the move. If nothing matches, the reason is "no object 'NAME' number N". The command handler parses NAME INDEX X Y Z, rejects a negative index and any point outside 10 km, and marks the session as no longer replaying.

The test creates a skidloader. It checks that the bucket's pose matches its body's position in x and z and that bucket index 1 fails. Then it tries to place "skidLoader" 0. That should fail with "jointed" in the reason and leave the body's x position exactly as it was. Placing index 1 should give the exact no-object message.